The serial port is welded to the real termios device: it always opens a file descriptor and talks to it directly, so there is no way to test how the port and its reader and writer threads behave when the line misbehaves. We need tests that run a port over a device that fails in chosen ways, such as short or failing reads and writes, a full output buffer, or a line that hangs up. Real hardware or pseudo terminals cannot produce these on demand. The program itself should keep using the real device and behave exactly as it does today.

Today SerialDevice is a concrete class holding an fd_. Open takes the device with TIOCEXCL plus an flock, and the destructor calls Close. Everything else goes straight to that descriptor: ApplyLine, SetImmediateReads, the input and output counts, Flush, Counters, ModemLines, Read and Write. A private SetModemLine helper handles the modem lines. Callers reach the descriptor through Fd() and IsOpen(), and the threads probably hand Fd() to poll(). Nothing can be slipped underneath, so failure paths can only be reached with real hardware.

I plan to make SerialDevice an abstract interface with a virtual destructor. The termios code moves into a TermiosDevice subclass, which keeps fd_ and SetModemLine as its own details. A port is then given a SerialDeviceFactory, a std::function that returns an unopened std::unique_ptr<SerialDevice>. Tests supply a factory that builds their own device. I prefer this to a template parameter on the port, which would leak into every user of the port, and to link-time substitution, which is clumsy and stops one test binary from mixing a real device and a fake one.

The hard part is poll(). A fake device has no tty descriptor, yet the threads still have to wake up. So instead of Fd() the interface exposes InputHandle() and OutputHandle(). The first reports POLLIN when input arrives and POLLHUP or POLLERR once the line is gone. The second reports POLLOUT when a full device has room again. For termios both are the same fd. A fake can use a pipe or eventfd for each and signal them itself.

Close() and IsOpen() go away, and closing now happens when the device is destroyed. Every caller that closed explicitly or checked IsOpen() probably has to release the unique_ptr instead, and I still need to look at each one. Read and Write must keep the read(2)/write(2) contract of returning -1 with errno set, EAGAIN included, so the threads' error handling stays the same for both kinds of device. The port constructor and the place that creates ports need the factory, with TermiosDevice as the program's default. Tests should pin down several cases: a read that fails mid-stream, EAGAIN on write followed by OutputHandle becoming writable, a hangup on InputHandle, and Open returning EBUSY.